A failed save of QOR.EXE currently ends the program on the spot, from inside the file layer, so the screen is left as it was and the cursor shape is never put back. Load and save failures should instead come back to the full-screen program, which should restore the screen and then exit with the file-step error code.

At present, the save prompt calls SaveConfiguration directly when the answer is Y. That function is specified to end the program with exit code 1 on any failure, so control never comes back to RunProgram and the cursor is never restored. On N, the prompt only clears the screen. Now that the driver layer returns a FileStepResult and tells a FileStepProgress of each step instead of ending the run, the menu has to report the outcome. I change RunSavePrompt to return bool. It clears the screen on either answer, then returns true on N, or else the result of RunFileStep(context, SaveConfiguration). The caller ANDs this with the load step and maps false to FileStepExitCode.

A progress can still throw ProgramEnd, for example on Ctrl-C, and that path stays with the existing catch. The header comment and the include of file_steps.h in place of configuration.h go with this. Tests should check that a refused save gives FileStepExitCode, and that answering N returns true without touching the file.